The championship scrutineer's result-sheet filler has the same name as the premiership's Fill_Championship_Report, yet it fills the result sheet for dances 1 to 4. That shared name misleads readers and callers. Rename it so its name says what it produces, leaving its behaviour unchanged.

Today championship::Fill_Championship_Report only wraps prem::Fill_Championship_Report. It passes the event through onFixedDances so that dances 1 to 4 are used. Its header comment already calls its output "the result sheet", and the test that exercises it is named ResultSheetOfDancesOneToFour. Where both namespaces are aliased, as in the sheets test table, the premiership row and the championship row read almost the same. A reader could easily take the championship one for a copy-paste slip. I'm giving it a name that matches the comment and the layout it feeds, Result_Sheet_Layout. I'm not folding it into the premiership function, because the fixed-dances mapping has to stay somewhere.

This is a pure rename, so nothing in the output should change. I need to update the declaration, the definition, the ChampionshipScrutineerWindow constructor that takes its address, and every test call site, including the "championship result sheet" row in the everything-drawn test. I'll grep afterwards for any other callers. The existing caption, reuse and PDF assertions should pass unchanged, and that confirms behaviour is preserved.